The update end-to-end tests can only serve feeds and setups that were prepared ahead of time. Tests need to build feeds at runtime, with custom changes, and still have them signed with the test key the way the publishing script signs them. They also need a setup's signature for its enclosure. Without this, scenarios that need specially altered but validly signed feeds cannot be written.

Today the header offers serve_feed, serve_setup and serve_file. serve_feed serves a pre-built variant from the feeds folder as it stands. serve_file writes raw bytes, so any runtime edit to a feed breaks its signature. To support this I am adding a few helpers. The first returns a variant's signed content with the trailing "<!-- sparkle-signatures:" block cut off at its last occurrence, or the whole feed if there is no block. A second signs and serves a document as appcast.xml through the signing fixture's signed_feed. A third returns base64 of the Ed25519 signature of setup bytes, using kTestSeed and kTestPublicKey. I am reusing the signing fixture rather than pre-generating more variants, because per-test feeds need signing at test time. The header comment states the contract: signed the way write-appcast.py signs, with the block appended and LF line endings. The signing fixture probably has to match that script. A test should check that a round trip, stripping a stock variant and then re-signing it, gives a feed the updater accepts.

Separately, TearDown now calls remove_update_footprint before it ends velmarrow.exe and javaw.exe. The updater can restart the application after an install, so ending the processes first could leave a freshly relaunched one behind.